The image library cannot yet offer the user's Shotwell photo catalogue on Linux. When it is added, the user must first be asked whether the app may show it, in a plain allow or refuse dialog. Automated tests also need a way to answer that dialog without anyone clicking it.

This header declares the GTK dialog helpers: file choosers, save-file choosers, and folder drop. None of them asks a yes-or-no consent question. The container is gaining a photo catalogue source that reads Shotwell's library, and the app should not read that library until the user agrees. The desktop interface gets a virtual askPhotoCatalogueConsent that defaults to answering none. The Application override then needs a free function it can call with its window and bundle name, so I'm declaring app::askPhotoCatalogueConsent here next to the other helpers.

The answer is an optional bool. It is true for Allow, false for Don't Allow, and none for any other response, such as the dialog being closed. That none is what lets the question be asked again at the next start. The response handler should answer once and disconnect itself, so repeated responses do nothing. Under PASSEPARTOUT_TEST_DIALOGS the dialog gets pressed after a delay: "ok" allows and anything else refuses. A test should cover allowed, refused and closed.